Language-table lookups are scattered. Some code uses bare numbers such as 105 or 200, and some uses local constants like the variable dialog's refusal texts (1126–1129). Every text index should come from one shared, named catalogue so entries are found and kept consistent in one place.

Right now VariableDialogResult::textIndex() maps each VariableDialogCheck refusal to a constant in a variable_check namespace. That namespace lives in a header and holds the numbers 1126 through 1129. The model-edit code also reaches into variable_check for the same two texts. Other places do their own thing: the configuration, device, parameter and update code and the project dialogs each use their own constants or plain literals. So one text number can end up defined twice, and nothing tells you which indices are already taken. I'll switch textIndex() to the shared TextId names by including lang/TextId.h. Then the variable_check block can go from its header.

The switch stays the same: Ok and any value not handled still return -1, and each refusal gets its own text. Before I delete variable_check, I should grep for any other users of it. A test should check that each VariableDialogCheck case returns the same index as before, meaning 1126–1129 for the four refusals, so that renaming things doesn't quietly change what the user sees.